The manual-text tests repeat themselves and have a trap. When the searched-for text opens its own list item, for example "<li>hertz:", the passage lookup returns the item before it. Each caller then has to trim the result back to the item it wanted. Cutting out one manual section under its heading is also copied by hand in several tests, and the kbd-key helper sits halfway down the file. The lookup should return the needle's own item, so callers can take the result as it is. The shared bits should live in one place, so new tests do not copy the workaround.

Today `passageHolding` finds the needle and then looks backwards for the last "<p" or "<li" in the text before it. The end is the first "</p>" or "</li>" from the needle onwards. That works when the needle sits inside an item's text. It fails when the needle begins with the tag itself. "<li>hertz:" starts exactly at `at`, and the search only covers `substring (0, at)`, so the "<li" the needle opens can never be found. The start lands on the previous "<p" or "<li", and the passage spans two items. The unit-spelling test works around this in two places by chaining `fromFirstOccurrenceOf (kind.item, true, false)` onto the result. That hides the bug and would have to be repeated by anyone who looks up an item by its opening.

The fix I want is inside the helper, not at the callers. I will extend the text searched backwards to `at + 3`, which covers the needle's first three characters. A needle that starts with "<li" or "<p" then finds its own opening as the last match. A needle in the middle of an item still finds the enclosing opening as before. The only exception would be a needle with one of those tags inside its first three characters, but not at its start, which the current needles do not have. JUCE's `substring` clamps an end past the length, so a needle near the end of the text is harmless. The end search still starts at `at`, so the closing tag is unchanged. A needle beginning with something like "<pre" would also count as an opening "<p". That is probably acceptable but worth keeping in mind. Once this is done, both trims in the unit-spelling test can go, and the hertz check can take the passage directly.

Three tests cut out a section by searching for `<h2 id="…">` and stopping at the next "<h2": the pages, main-controls and generator checks. I will fold that into `sectionOf (text, id)` so the heading markup is written once. If the id is missing, `fromFirstOccurrenceOf` gives an empty string, so the section is empty. The pages test's `contains` checks then fail, which is the right signal. The last section runs to the end of the text, as it does now.

`keysIn` currently lives in its own anonymous namespace just before the unit test that uses it. I will move it up beside `passageHolding` and `sectionOf`, so the text helpers sit together and any test in the file can use it. Its body stays as it is.

Elsewhere the same tidying applies. Two test files each carry their own `child` template for finding a typed component by ID. It belongs in the shared UI test helpers, and needs `<stdexcept>` there for `std::runtime_error`. The popup test can then use `qvtest::child`, and the window-knob fixture can drop its member copy. Probably the file-dialog code that walks children with a recursive `std::function` for the browser, and with a loop for the name box, is also worth collapsing into one templated finder. That finder would search deep for the browser and only direct children for the text box. I still need to check that "first found" is correct for the name box, since the old loop kept the last match.

The existing tests are the real check. The three section tests must still pass through `sectionOf`. The unit-spelling test must find at least two spellings per kind from the untrimmed passage, and the hertz passage must still contain "<kbd>2k</kbd> is 2000 Hz". If the helper still started one item early, `keysIn` would pick up the previous item's keys, and the refusal checks on another kind would probably catch it.